The overlay-load debug message enabled by TD_DEBUG_OVL goes straight to stderr with fmt::print. It bypasses the project's common diagnostic output, so it can't be handled or redirected with the other diagnostics. It should go through the same shared channel.

Today, in Overlay_Load, once the overlay code is copied and the bss range is zeroed, a TD_DEBUG_OVL check prints the frame counter, overlay id, load address, code size, bss size and sinit range. It calls fmt::print(stderr, ...) directly. Every other diagnostic probably goes through a shared helper, so this message is the odd one out. Whatever that helper does, such as redirecting, prefixing or buffering, does not apply here.

The fix is small. I include util.h and replace the direct print with util::diag, keeping the same format string and arguments. That only works if util::diag takes fmt-style formatting, which I still need to check. I am not adding a new debug flag or changing the getenv gate, so TD_DEBUG_OVL still controls whether the line appears. The message text stays the same, including its trailing newline. A test could set TD_DEBUG_OVL, load an overlay, and check that this line comes out through the shared diagnostic channel with the same content.